markTriples finds the months a player holds three or more of by keeping its own per-month count table, keyed on each card's Month field, and then walks the hand a second time. Cards are already grouped by month through card masks elsewhere. The function should use that same notion of a card's month, with no separate table. Which cards get marked must stay the same.

Today markTriples fills a std::array<int, 18> with counts indexed by CardInfo::Month for every hand card that is not waiting on a shake or bomb decision (Mark kShakeDecisionPending). It then goes over the hand again and sets kShakeCandidate on every card not waiting on a decision whose month count is at least 3. I want a single CardMask of the eligible held cards instead. For each card in that mask, std::popcount of the mask ANDed with Card_MonthMask(card) gives how many of that month the player holds. This needs <bit>. Pending cards never enter the mask, so they are neither counted nor marked, as before. Negative hand slots are still skipped, and a card that sits in the hand twice is now counted only once.

One difference needs a check. Card_MonthMask groups regular cards by index (card & ~3) and treats each bonus card as its own month. The old code trusted the Month field. If bonus cards share a Month value, they could have counted together before, which they no longer do. That is probably intended, but I should confirm it. A test should pin down three and four of a month being marked, two not being marked, pending cards staying unmarked and uncounted, and bonus cards never becoming candidates.